The setup-file read and apply entry points still take the raw serial link object plus a station number. The rest of the core is moving to a single drive handle, so these functions should take that handle too. Callers, including the CLI show and apply commands, should pass the handle. Read-back checks should keep reporting unanswered registers the same way.

Today ReadSetup and ApplySetup take a CQXCOM reference and a station byte. They hand both to WizardReader and ApplyWizard. After writing, ApplySetup reads each planned register back with ReadAddressValue and asks LastRequestAnswered. That pairs a value with a separate flag that only describes the most recent request. The storage command and write-all paths are being moved to a DriveHandle that carries the station, so this header would be the odd one out if it kept the CQXCOM forward declaration. I could wrap a handle around comm and station inside these functions. But that leaves callers wiring raw link details, so I change the signatures to take DriveHandle& instead.

In the implementation, the read-back becomes an optional from drive.Read. An empty result counts as unanswered, with a value of 0, and a value that differs from the planned one counts as a mismatch. This matches the old rule. WizardReader and ApplyWizard also need constructors or overloads that take a handle, which still needs a look. The CLI Show and Apply commands get a handle from ctx.Drive(). A test with a fake drive should check that a silent register gives answered=false with a value of 0, and that a differing value is recorded.